When the "From:" date box on the transactions form holds text that is not a date, such as "13/45/2025", the user gets no sign of the mistake. A refresh started by another control, for example ticking Subtotal, should not widen or otherwise change the report. The bad text should be visibly marked, with a tool tip explaining it. Any refresh should keep the range already in force in the report and grid, and write that range back into the box. We also want a screenshot of the marked box with its tool tip for people to review.

The behaviour itself is covered by a logic test in the criteria-and-grid suite. It types "13/45/2025" and expects the box to be marked, the tool tip to say the text is not a date in the short form M/d/yyyy, and the style to carry a border. It then toggles BreakCheckbox and checks that ppLabel15 and ReportDesc keep the old range and that the grid row count is unchanged. The screenshot suite on the real xcb display has no picture of this state, and nothing checks the flow on a shown window with the Report page up.

I add a test to the window screenshot file. It sets today to 46000, triggers the "Last year" preset and records the grid's row count. It then selects all of StartDate's editor, types the bad date and asserts marked(). Tool tips only appear on hover, so I call QToolTip::showText at the editor's lower-left corner with the editor's own tool tip. I wait briefly and shoot the top 220 pixels of the window's frame as "date-not-a-date". Then I hide the tool tip, because a tip left open would spoil the later picture.

Next I set BreakCheckbox on, which refreshes the report. The test pins four things: the box reads "1/1/2024" again and is no longer marked, ppLabel15 reads "1/1/2024 - 12/31/2024", and the row count matches the one recorded before. A final shot of the form records the report. The test needs QToolTip and QCheckBox included.